On the normal screen, pressing a cursor key, Home, End or Delete with Shift together with Ctrl or Alt still sends xterm's Shift-encoded form. Bash binds none of those forms, so readline leaves a stray letter on the command line, which is the same fault already fixed for Shift alone (typing "Fecho" after Shift+End). On the normal screen these combinations should behave as they do without Shift, so the line editor sees a key it knows. On the alternate screen, full-screen programs should keep getting xterm's forms.

Right now mapKey treats Shift on the normal screen as a special case only when neither Ctrl nor Alt is held. In that case the cursor keys, Home and End send nothing, and Delete sends a plain tildeKey(3, 1). Any other combination drops through to specialKey with the full modifier parameter. So Ctrl+Shift+Left sends ESC[1;6D and Alt+Shift+Home sends ESC[1;4H, and bash does not recognise either. The existing unit cases even assert those values on both screens, so they encode the bug.

My fix is to widen the condition to any Shift press of an editing key while the normal screen is active. Shift alone still sends nothing for the moving keys. Everything else (Delete with or without other modifiers, and the moving keys with Ctrl or Alt) goes through specialKey with Shift taken out of the modifiers. This means Ctrl+Shift+Left becomes Ctrl+Left and Shift+Delete stays a plain forward delete. I route this through specialKey rather than tildeKey because it already handles application cursor mode and the modifier parameters. As a result, Ctrl+Shift+Up under DECCKM sends ESC[1;5A. The key set now has to be checked in the condition, so I'm pulling it out into a small isEditingKey helper. Dereferencing specialKey's result assumes it maps every one of these keys, which the current Delete and Ctrl cases suggest it does; I should confirm that.

For tests, the unit cases need to change so the normal screen expects the form without Shift and the alternate screen keeps the Shift form. They should cover Ctrl+Shift Left/Up, Alt+Shift Home, Ctrl+Alt+Shift Right, Ctrl+Shift Delete, and application cursor with Ctrl+Shift Up. I also want a test against a real bash with INPUTRC set to /dev/null. It should check that each combination leaves only the typed letters on the line. Alt+Delete is skipped there because readline binds no Alt form of Delete.